Purging members from the member file goes ahead with no warning and no confirmation. A member who still holds tee times from today on can be purged, and those bookings stay on the sheet under a code that no member has. The purged members' web passwords are also left in place, and afterwards the operator is not told what the purge did. The operator should be warned about members with upcoming bookings and given the chance to keep them. The operator should also be asked to confirm before the purge. After it, the purged members' web passwords should be gone, and the operator should get a plain report of the result.

Today the purge screen takes the lines from the purge list and calls purgeMembers straight away. The only warnings it gives are for a file error or for picked lines whose member had moved, meaning the member was not where the line said. Nothing checks the tee-time sheets first. The Outcome has kept, removed and notPurged, but no word on web passwords, and a successful purge says nothing at all. I want a pre-flight step. For each picked line it finds the member's active bookings from today on, across both courses, and records the count and the first day. Past and cancelled bookings do not count. It returns the results in the order picked, with a FileError in case a sheet can't be read. Taking the date as a parameter, not reading the clock inside, keeps the step testable. The screen can then ask whether to drop those members from the list. It must cope with the list ending up empty after that.

The purge itself also removes the purged members' web passwords. A failure there goes into a separate passwordsError, because the member file has already been rewritten by then and shouldn't be reported as untouched. The confirmation question and its detail, plus the outcome text, belong beside the purge logic, as the past-records purge already does with its own question. Tests should cover that cancelled bookings, past bookings and members who were not picked are ignored. They should check a booking dated today counts, both courses are summed, and the earliest day is reported.